When an input file's name is very long and nothing was queued for that file, the history text comes out over its size limit. The name is cut to fit only the "INPUT:" line, and the "DATA NOT PROCESSED" line that follows is then added past the limit. The text should always stay within its limit, and it should still end with that line.

BuildHistText writes the header line and then the "INPUT: name" line. It trims the name so that the header plus the input line stays within kHistStepLimit. Only after that does it work out which steps to report, taking the fitted steps or else the queue as given. If that list is empty, it appends "DATA NOT PROCESSED\n" without counting it. So an empty queue with a long name overshoots the limit, while the one-step case is fine because each step line is checked before it goes in. The fix is to choose the steps before building the input line. When the list is empty, the length of the not-processed line goes into the frame that the name is trimmed against. Keeping that text in a single constant means the trim and the append cannot drift apart.

I could instead trim the whole text after the fact. That would cut off the not-processed line, though, and the reader needs that line. Shortening the name is the right place to take the loss. The existing test covers the long-name case with one queued step. I'll turn it into a table that also has an empty-queue case. Both cases should produce text of exactly kHistTextMax and begin with the head plus "INPUT: ". The empty-queue case should end with "x\nDATA NOT PROCESSED\n\n". I'll assert the size before taking the tail.